The Firebird access code has small helpers copied in several places. The read session and the connection code each have their own way to get the native attachment behind a named Qt connection, and their own way to turn a status vector into text. The copies have already drifted apart. Writes still go through Qt's own transaction and query path, and are about to move onto the native API as reads did. That path needs the same helpers. There should be one shared place for them, so reads, writes and the connection watchdog agree on the handle, on which errors mean a lost attachment, and on how errors are reported.

Today ReadSession's source keeps three private helpers. `qtAttachment()` asks `QSqlDatabase::database(connectionName, false)` for the driver handle. It returns 0 when the connection is closed or the variant's size doesn't match `isc_db_handle`, and otherwise copies the value out with `memcpy`. `errorFrom()` builds a `QSqlError` from the status vector: it joins the `fb_interpret` pieces with " - ", marks it `StatementError`, and puts the `isc_sqlcode` in the native code. `attachmentLost()` sorts the status into the codes that mean the attachment is gone, such as network errors, `isc_lost_db_connection`, `isc_bad_db_handle` and the shutdown codes. The connection code has its own `nativeHandle()`, which does the same lookup but dereferences the variant's data directly. It also has `statusText()`, which joins the messages with a single space.

What I need is for the write side to move off `QSqlDatabase::transaction()` and `QSqlQuery` onto its own native transaction, the way reads already work. That is what the data module's `runStatements` will use once saves are guarded by a condition instead of being wrapped in an EXECUTE BLOCK. The write path needs the attachment handle, error conversion into `QSqlError`, and the lost-attachment test. A third private copy of each would make the drift worse. There are already two handle readers and two message formatters that differ in small ways.

The choice is between exposing the helpers from ReadSession and moving them into their own small module. Exposing them from ReadSession would make writes and the watchdog depend on a read cache for unrelated reasons. So I am putting them in a shared Firebird client header under an `fbclient` namespace. ReadSession will call `fbclient::attachmentOf`, `fbclient::errorFrom` and `fbclient::attachmentLost`. Connection will call `fbclient::attachmentOf` and `fbclient::messageOf`. ReadSession then no longer includes `QSqlDatabase` or `QSqlDriver`, and Connection drops `QSqlDriver` and `QVariant`. It still needs `QSqlDatabase` for `databaseName()` in `RequestGuard`.

The behaviour ReadSession depends on has to stay exactly as it is. `attachmentOf` must still return 0 for a closed connection, a missing driver, an invalid handle variant or a size mismatch. `ensure()` compares that value against the cached `db` to notice that Qt closed or replaced the connection. The destructor uses the same comparison to decide whether to detach an attachment Qt left behind. For the handle I'll keep the `memcpy` form, because it doesn't assume anything about the alignment of the variant's storage. The lost-attachment list must keep the same codes. Otherwise `select()` and `ensure()` would release too much or too little.

Error text needs some care. The " - " join and the sqlcode in the native error code are what callers see today from reads, and `isConnectionLoss`-style checks elsewhere may read the error. Connection's probe used a space join for its message. Whether `messageOf` keeps that exact format needs a look so the probe text stays sensible. It is only shown as a reason, so a small change in separator is probably acceptable, but I'll check where it is displayed.

Tests should pin down that a read after Qt closes and reopens the connection re-prepares on the new attachment. A network-type failure should release the session with no prepared statements left. A prepare or execute error should still carry the same message text and the sqlcode as its native code. The watchdog should still arm only for server databases with a live handle. The guarded-save benchmark gives a separate check that writes reach the same attachment and report changed rows.